`veldra translate` parses its options and reads the rulebase and the optional aliases overlay, and then stops with a "not built" error. It never outputs anything. It should rewrite the rulebase's field names to ECS names, using the overlay when one is given, and write the result to `--out` or to standard output. When no parser is named, or `auto` is given, and the rulebase comes from a file, it should guess the overlay's parser key from the file name, just as `propose` does. It should report that choice on stderr. Failures should exit with status 3.

Today `cmd_translate` checks that `--rulebase` is present and reads the rulebase and the aliases with `read_file`. It then frees both and returns `command_not_built("translate")`, so the command is a stub. The core already probably offers `vdr_ecs_translate` and `vdr_ecs_guess_parser` in `core/translate.h`. `propose` is gaining the same parser guess from the samples' file name, so `translate` should behave the same way.

I'll switch both reads to `read_text_file`, which probably refuses non-text input the way propose now refuses zero bytes. The guess runs only under three conditions: an overlay exists, `--parser` is absent or `auto`, and the rulebase is not "-". A stdin rulebase has no name to guess from. The stem comes from the last path component, cut to 127 bytes, with the part after the last dot dropped. So "fw.log.txt" gives "fw.log", which matches what the propose test expects. I'm copying `file_stem` locally rather than sharing it. That keeps the change small, though a shared helper in the CLI files might be worth a look later. The guess prints "translate: parser=…" to stderr, or "(baked+hints)" when no key matches, so users can see what was chosen. A null guess is passed to `vdr_ecs_translate` as "no parser".

The buffers follow an ordering rule. I free the guess, the overlay and the rulebase right after the translate call, before `text` is checked. A null result means failure, probably from bad aliases JSON, and exits 3 with a message. Otherwise `write_output` sends the text to `--out` or stdout, and a write failure also maps to 3. Tests should cover four cases. First, a named rulebase whose stem matches a `by_parser` key gets rewritten, with the stderr line. Second, a stdin rulebase gets no guess. Third, an explicit `--parser` skips the guess. Fourth, malformed aliases exit 3.